The library is gaining a per-profile set of brightness gains in its settings record. This widens the public interface, so it needs a minor version bump from 1.1 to 1.2. Callers rely on the version number and text to tell which interface they are compiled against.

Today zolta_version() returns (1 << 16) | 1, and zolta_version_text() returns "zolta 1.1". The settings record is growing a brightness_gains table that profiles fill in. Existing fields stay in place, so this is an addition and not a break. A minor bump to 1.2 is the right signal. A major bump would make older records fail zolta_stream_check for no good reason.

The minor number probably lives in ZOLTA_API_VERSION_MINOR, which feeds both the packed value and the text. I still need to check that the text is built from that constant and not written out as a separate literal.

The refusals test should pin the packed value at (1 << 16) | 2 and the text at "zolta 1.2". The version-mismatch test should now read "version 1.3; this library is version 1.2". The settings test should check that a profile's brightness_gains match its model's and are not zero.